The LP engine ignores the primal ratio-test setting TV_IPARAM_LP_PRATIO, so users cannot pick the textbook, Harris or growing-tolerance test for the primal simplex. Wire the setting through so it takes effect. Also, when recovery tracing is on, a singular refactorisation should show the recent pivot history.

Today RunControl carries dual_ratio from TV_IPARAM_LP_DRATIO but has nothing for the primal side. primal_ratio always relaxes the bounds by g.ptol. The field I add is primal_ratio, an int defaulting to 1, with a comment on its values: 0 for textbook, 1 and 2 for Harris, 3 for the growing tolerance. It sits next to dual_ratio, is filled in controls() from TV_IPARAM_LP_PRATIO, and is probably copied into PrimalState::ratio_mode when the primal starts. I still need to check where that copy happens. The ratio test then gets its tolerance from that mode. Mode 3 grows from half of ptol to the full value over each refactorisation interval, so degenerate steps keep making progress. If refactor_freq is zero, it uses the full value.

In the same header I declare dump_history next to the fallback helpers. refactor() calls it on a singular LU, and it prints the pivot ring only when kTraceRecovery is on. The engine options test should cover PRATIO 0 and 3 and check that the optimum does not change.